Reading a whole recording with read_all is slower than it should be: it decodes the file on a single core, so large recordings take a long time to load even on many-core machines. It should decode the whole file on several cores at once, with callers able to cap the thread count or let it choose, while still returning exactly the same events in time order as a single pass. If the file has changed since it was indexed, the read should fail with the reason logged rather than quietly returning something different.

Today FileState::readAll builds one decoder and an input buffer of up to 4 MiB, which it keeps in io for later calls. It reserves room for stats.eventCount plus one decode piece, taking a pooled buffer where it can. It then reads the indexed byte range chunk by chunk and decodes each chunk in 64 KiB pieces, growing the output buffer when the file holds more than it did when indexed. Finally it calls sortByTime. All of this runs on one thread. The raw formats are stateful: EVT3 words depend on the time and address words before them, and a word can straddle a chunk edge. So the data cannot simply be cut at arbitrary offsets and handed to workers.

The reader's index already knows the decoder state at points through the file. I plan to have it hand out decode spans. Each span carries its byte offset, size, starting RawDecoderState, event count and eventsBefore, so every worker decodes its span on its own and writes straight into its slice of the output. Guessing split points and resynchronising would be fragile, and the index already has the state. I'll put the threads and their buffers in a WholeFileDecoder that FileState keeps in place of io, built lazily and guarded by the same mutex. The number of spans depends on the data size and the requested threads, with 0 meaning as many as pay off. Because each span's event count is fixed in advance, a file that grew or changed since indexing can no longer be absorbed by growing the buffer. The decoder should report the problem, and readAll logs it with the path through NR_LOG and returns false. The header comment must say this. The kReadBytes and kDecodePiece constants and the ArrayPool include leave this file, and the caller probably needs to pass the thread count through.

The test that matters checks that decodeSpans, for several counts including 1 and a huge number, gives contiguous offsets that cover dataBytes, correct eventsBefore and per-span counts, and at most n spans. The spans decoded separately from their states must join into exactly the single-pass events. This has to hold for a generated recording, random EVT3 words with an odd trailing byte, and a shared EVT2 file when it is available.